When the camera sends frames of a size other than the one agreed, grabbing a still gives up with a bare "no frame within N ms" error. That misleads whoever debugs it. The error should say the frames came in another size. Separately, the watchdog restart test is flaky because it counts frames that may legitimately be lost when the stream restarts.

Today `deliver` drops a still whose size differs from `m_active` and only traces this, rate-limited by `m_sizeTrace`. `waitForStill` then times out and reports "no frame within %d ms", so the caller never learns why. I want a flag, set under `m_stillMutex` whenever a fresh, settled frame is refused for its size. `waitForStill` clears it for each new request and checks it after the timeout, before falling back to the generic message. The ended-capture case should still win first. Putting the refusal in its own helper keeps `deliver` readable and keeps the trace behaviour. The test `wrongSizeFrameIsNoStill` should check that `orvix::lastError()` contains "another size".

In `watchdogRestartsTheStream`, frames finished before the incident can vanish with the queue. So waiting for five frames in total is wrong. I'll poll until exactly three blue frames arrive, within 15 s, and keep the check that `streamOnCount` is at least 2.

Two related tweaks go with this. The unplugged-camera polling pause should drop from watchdog/3 to watchdog/6 so the camera is looked for more often. The settle timeout should no longer count a stream as settled before its first frame has been dropped.